The marker-search fuzz target only checks that the stream search agrees with a plain in-memory find on whether the marker occurs. Nothing holds the in-memory marker search to the exact offset, so a wrong position can go unnoticed. It should be checked too.

Today the fuzzer splits its input into a piece-size selector, a marker and file contents. It takes `contents.find(marker)` only to decide between `Search::Found` and `Search::NotFound`, then runs the stream search over an `fmemopen` of the contents. The in-memory search, `find_marker_in` over a `prepare_marker`'d marker, is never compared with `std::string::find`, and its offset is never compared at all. I keep the offset from `contents.find` and call `std::abort()` when `find_marker_in` returns anything else. `npos` then has to mean "not found" for both. The `Found`/`NotFound` expectation comes from that same offset, so the stream check is unchanged. I also widen the header comment to state the offset property.

The call must come before the empty-contents case pushes a `'\0'`. That push is only there so `fmemopen` gets a buffer, and it would change what the in-memory search sees. The edges worth exercising are these:
- an empty marker, where `find` returns 0;
- empty contents;
- a marker longer than the contents;
- a marker that only matches at the very end.

The fuzzer reaches all of them from its input bytes.